The Ogg check that stands in for decoding a raw copy misses damage larger than a single flipped bit. When a page's start is hit by more than one byte, or zeroed, the check treats the page as loose bytes and skips past it. A page lost from the middle of a stream also passes. The check should fail on damage of any size and on missing or out-of-order pages. It must still pass every file a program wrote, and it must stay linear on any data.

Today `CheckPages` walks the data a byte at a time. Wherever `DifferencesAt` finds more than one byte differing from "OggS" and version 0, it assumes no page starts there and moves on. A page is checked only where its start is exact, or one byte off. So a start with two damaged bytes turns a whole damaged page into skipped "tag" bytes until the next "OggS". Nothing ties one page to the next, so a dropped page leaves no trace.

I want to tighten the rule rather than widen the tolerance for near-misses. From the first page on, pages must follow one another with no gap, each inside the data with a matching CRC. I'll track each serial number, probably in an unordered_map. Each stream must begin with its first page, keep its sequence numbers in order, and have nothing after its last page. Bytes before the first page stay unchecked, because a tag can sit there. Trailing bytes are allowed only once every stream has ended. A start that looks like a damaged page's counts as damage. That covers most of "OggS" and version 0 present, zeroed bytes, or a CRC that matches once the start is repaired. So does a run of pages that stops and resumes.

A stream without an end-of-stream page still passes, and so does data holding no page. Since every page is now CRC-checked in one pass, I'm also speeding `OggCrc` up to eight bytes at a time. The header comment has to say all of this.

Tests should pin down these cases:
- a two-byte damaged page start fails;
- a zeroed page start fails;
- a removed middle page fails;
- a truncated final page fails;
- a leading tag passes;
- padding after end-of-stream passes;
- interleaved streams pass;
- the sliced CRC agrees with the byte-wise one.